The persistence geometry code keeps its own column-major copy of a point cloud, with its own squared-distance loops and its own rule for turning a radius into a bound on squared sums. The core distances layer offers the same kind of thing, so the project carries two versions that can drift apart. I want the persistence code to use the core distance layer and drop its private copy. Its tests in the standard Vietoris–Rips test file should go as well. What matters is that one set of distance sums and one radius bound decide which edges the filtrations see.

Right now this test file does two jobs. Most of it compares the standard VR path with the brute-force Rips reference. At the top, though, it also unit-tests geometry::PointColumns from persistence/geometry/point_columns.hpp. It checks that squaredDistancesFrom matches plainDistance bit for bit, where plainDistance works per coordinate: the difference, the rounded square, then the sum. It checks that fusedSquaredDistancesFrom matches fusedDistance, which accumulates with std::fma. It checks that squaredDistancesWithin returns exactly the entries of the full row that are at most the bound, in ascending index order. A second test pins geometry::squaredRadiusBound. Every squared sum of a distance d is at most the bound for d and for the next double above d. Also 0 maps to 0, and both infinity and 1e200 map to infinity.

Persistence is moving to distances::PointColumns<double>, and its radius bound comes from trelk::distances::squared_bound. So the persistence header, and the methods these tests call, are going away. The radius grid header already takes the core type and says that the bound is at most distances::squared_bound(radius). The grid test builds columns from a pointer, a count and a dimension. It now checks rows by calling squared_from on each point and filtering, not by using squaredDistancesWithin.

I could port the two tests to the new API and keep them here. But this file is about the standard path against the reference. Tests of the column layout belong with the type that owns it, and that now lives in the core distances layer. Porting them here would keep a second home for the same checks, which is the duplication I am trying to remove. So I am dropping the include, the plainDistance and fusedDistance helpers, and both PointColumns tests from this file.

The fused formula still needs coverage, because the small-input strategy relies on it. That check moves to the radius graph tests as FusedSumsOfTheSmallInputGraph, which calls fusedSquaredSums over the same kind of scaled cloud. That cloud uses 23 points, chosen to be off the lane count, and a few dimensions. The properties of the radius bound are the part I must not lose. They are: every sum for a distance d is admitted at radius d and at the next double up; a radius of 0 gives 0; infinity, or any radius whose square overflows, gives infinity. Whether squared_bound in the core is already tested for exactly these still needs a look. If it is not, such a test should sit next to squared_bound.

I also need to check what else in this file depended on the removed pieces. kInf stays, and the remaining reference tests probably still use it, as they probably still use view. std::sqrt and std::fma were used by the deleted helpers. The includes the rest of the file needs should be checked rather than trimmed blindly. Other test files that built PointColumns from view(points) need the new constructor form. The radius graph tests get a small columnsOf helper for that.

After the change, the test that matters most here is the existing comparison of the standard path with the reference. It runs in sparse, dense and switching forms, so it keeps checking that the distances the filtration uses still give the reference's diagrams now that the sums come from the core layer. The grid test checks that neighbour rows still match an all-pairs scan of squared_from sums, element by element.